The attachment-window tests read a page's text through a helper of their own that hands the engine a callback holding references to its local variables. When the engine answers late, after the wait has given up, that callback writes into a stack frame that no longer exists. Other test suites also need to read what a page shows, now that a view can display notice pages as well as its own files. What is wanted is one shared way for tests to read a view's page text that waits a bounded time, returns an empty string when the engine does not answer, and stays sound when an answer arrives late.

Today the fixture's static PlainText declares a QString and a bool on its stack. It passes a lambda capturing both by reference to page()->toPlainText, then calls WaitUntil until the flag is set and returns the text. It ignores whether WaitUntil succeeded. If the engine never answers within WaitUntil's limit, PlainText returns an empty string and its locals are gone. A later answer from the engine then runs the lambda against dangling references. Because every test here calls PlainText inside another WaitUntil condition, many such requests can be in flight, and any one of them can land late.

The cause is that the answer's storage lives on the caller's stack while the request outlives it. I want the storage owned jointly by the caller and the callback. A shared_ptr to an optional<QString>, captured by value in the callback, does that. A late answer then writes into memory that is still alive and simply goes unused. The optional also replaces the separate done flag, because "has an answer" and "the answer" become one thing.

This is not fixture-specific, so it belongs with the other test helpers next to WaitForTitle, declared in the shared header with the same style of default limit of thirty seconds. The attachment fixture could keep a fixed copy, but the main frame tests are probably about to need the same reading for notice pages and failed runs. Two copies of a subtle lifetime fix is the thing to avoid. Inside PageText I run a QEventLoop and poll the optional every 10 ms with a QTimer, and a single-shot timer quits the loop at the limit. I poll rather than quit from the callback itself, because the callback must not touch the loop: the loop is a local and may be gone. The function returns value_or an empty QString, and the header comment says so, so callers treat "empty" as "no answer".

There are edge cases. PageText runs its own nested event loop while it is called from inside a WaitUntil condition, which is itself pumping events. That nesting is the same as before, and the outer wait keeps retrying, so an empty result only makes one poll fail. For the Unicode test, the check that the text is not empty still works as a readiness guard. Empty now means either nothing rendered or no answer yet, and both should keep waiting. The cp949 and UTF-8 expectations compare exact strings, so decoding is still pinned.

In this file I delete PlainText and switch each call to testing::PageText with the default limit. The test bodies and their assertions stay as they are, including the window-reuse and reopen-after-close checks. The helper's contract is what matters for a test: the text of a loaded page comes back intact, and an unanswered request yields an empty string after the limit without later corrupting anything. The existing attachment tests already exercise the first part through their exact text comparisons.